The passability check and its route-replay tests only start each area where play enters it. After a death, a restart can put the hero somewhere else in the area, and nothing shows that the area can be passed from there. Every area where a restart places the hero differently should also be checked and replayed from that restart position. Its routes should be stored and named apart from the others.

Today, EnterArea puts the game into an area in one of three ways. A test fixture can build the area itself. Area 1, and stage 9, go through stage_entry, as the location select does. Later areas go through the next-area mode. Stage 6 area 2 also has a top entry. A death with a continue left runs mode 3 instead, and it places the hero by the stage entry table. In a second area, which play enters through the next-area mode, that position can differ from the one the check starts from. First areas already go through that table. The final boss (data stage 9) has no restart. The areas 3 of stages 1 and 2 are never played, because leaving an area 2 clears the stage. So the rule becomes area == 2 and stage != 9.

I'll add a restart flag to AreaStart, put last so existing aggregate initialisers keep working. EnterArea will call restart_mode for it. The passability tool and the replay test each build their own list of starts; I'll replace both with one shared EveryAreaStart. RoutePath needs the flag, PrintTo and test names need a "restart" suffix, and the tool's usage needs "restart". The stage 6 area 2 restarts probably need larger search budgets. Replay tests should pin each restart route for both heroes.